A Model 340 declaration's TOTAL_REGISTROS and TOTAL_FRAS must reflect a file that was actually written. Building the file only to look at it, or filing it when the confirmation declines, should leave the stored declaration's totals untouched. Only when GeneraFichero writes the file should the declaration take the count and amount of its lines. The totals should then show on the declaration in use, with no reload needed. Otherwise a stored return can claim totals for a file that was never produced.

The test I'm adding pins down when the declaration's totals are stored. With one issued line of base 100, the composed record reports one line at positions 138 to 146. The T_MOD340 row must still read 0 and 0 after three things: composing the records, a declined TDMM340::Archiva call whose callback returns false, and the state before either. After a successful GeneraFichero it must read 1 and 121. The in-memory declaration must also show TOTAL_REGISTROS as 1. The composing path probably writes the totals as a side effect today, or at least nothing guarantees it doesn't. I want that write to happen only on the path that really writes the file.

So the composing routine should only compute the totals. The file-writing step stores them once the file exists. I'll probably wrap that store in a db::Transaction, since the module now includes that header, so a failure leaves nothing behind. The declined case matters because Archiva goes through the same composition, and the callback's refusal must leave the database exactly as it was. The last check, that the declaration itself shows the new count, guards against updating only the table and leaving QMaestro stale. The totals should be written through the master, or the master should be refreshed afterwards.